After a wrong password, the login dialog does not let the user simply type again. Focus should go back to the operator code field with the existing code selected, so that retyping the code (for example 0001) replaces it rather than running into the four-byte limit. It should then move on to the password field as usual, and a correct password should log in. The password field must also visibly show asterisks, not the typed digits. This matters because retrying a mistyped password should work with the keyboard alone.

The login window already moves focus from the code field to the password field once the fourth character of the code is typed. The code field is limited to four bytes. A failed attempt increments the counter shown in label3, and the fourth failure ends the dialog. What I need to check is the state after one failure. If focus returns to edit1 but the old "0001" is still there and unselected, typing is blocked by the length limit. The text never changes, so the auto-advance probably never fires, and the user is stuck unless they clear the field by hand.

My fix is to make the failure path put focus on edit1 and select all of its text. That way the next keystrokes overwrite the code, and the existing fourth-character advance fires on the new text. Clearing the code instead would also work, but selecting keeps the code visible and lets the user just press Tab or retype. The password from the failed attempt also has to be gone before the retry. Otherwise typing "8530" into edit2 would append to "bad" and the correct login would fail. I still need to check whether the failure path already clears edit2.

The new test should follow a real user's keystrokes, not set text directly. It types the code, checks that focus moved, types a bad password, and presses Return in edit2 and then on 确定. It then checks that label3 reads "1", that edit1 has focus, and that selectedText is "0001". Next it types the code again and checks that the text is exactly "0001" and that focus is on edit2. Finally it enters "8530" and expects Accepted. I also want the existing controls test to check that displayText on the password field is "****" after setting "8530", not only that echoMode is Password.